The source viewer window still carries names left over from its form-designer days. Its public methods are capitalized handler names such as SaveAs1Click, Close1Click, ShowText, SourceBytes, ViewSource and ResizeCount, which clash with the lower-camel style used elsewhere. Its File menu, Save As and Close entries also have no keyboard mnemonics, so they cannot be reached with Alt keys. The viewer's public names should say what they do and follow the project's style, and its menus should be keyboard-accessible like the other windows'.

Today the constructor builds a File menu whose "Save As" action is wired to SaveAs1Click and whose "Close" action is wired to Close1Click, with no ampersands in the menu or action texts. ShowText fills the field and shows the window, SourceBytes returns the field's text in the document's encoding, and SaveAs1Click uses it to write the file. These names describe the widget that fired rather than what happens. The header has the same problem with ViewSource and ResizeCount. The Node Details window is getting the same cleanup, with hideWindow for its Close action, so I want the two windows to match.

I rename the slots to saveTextAs and hideWindow, and the methods to showText, sourceBytes, textField and resizeCount. I add "&" mnemonics to "&File", "Save &As" and "&Close". I keep the object names "File1", "SaveAs1" and "Close1" because something may still look actions up by those names, and keeping them costs nothing. The ampersands change the action texts themselves, as well as how the labels display and how they are reached from the keyboard. Any code that matches the action text literally still needs a check. Renaming rather than adding aliases keeps one name per operation.

Every caller has to follow: OptionCommands::viewSource and SourceCommands::showSubtreeSource call showText, and the tests that used ViewSource, SaveAs1Click or the findChild("SaveAs1") trigger move to textField and saveTextAs. The tests should keep proving the same behaviour. Save As writes the serialized document bytes, a cancelled dialog writes no file and shows no message, and text the encoding cannot store raises the "Text Error" message.